When text follows a line break in the text view, the new row gets an extra run: same-styled text appended to it does not join the empty run the break leaves, so the run count and run indices come out one too high. Same-styled text should join that empty run.

In the LineBreaksTabsAndRuns test, row 2 is begun by a line break. Appending "x\ty" and then "z" in black, followed by "!" in red, now gives three runs, and text within the first visible run has to be addressed as run 1 in KwTSIndex. So the empty run at the start of the row is not treated as something same-styled text can join. It probably either gets a style that does not match the text that follows, or the append path refuses to extend an empty run. I'll check which it is. I want the row begun by a break to hold an empty run in the style of the break, and the append logic to extend the last run whenever the style matches, even when that run is empty. A different colour should still start a new run.

Run indices on such rows then shift down by one. The test has to expect a count of 2 for row 2, and the cross-row GetText start has to move from run 1 to run 0 at offset 3. The result "a\r\nb\r\nx  " stays the same, which shows the tab expansion and the text offsets are unchanged. Other code that computes KwTSIndex positions on rows following a break, such as selection or hit-testing, probably needs a look for the same off-by-one. The test should pin down the run count, the joining of same-style text, the split on a colour change, and that GetRow still returns null for out-of-range rows.